When the help file or the website can't be opened, for example because no browser is available, the menu click fails silently and the user is left guessing. Callers need to learn whether the viewer started, so they can say so. Separately, the message at the end of a batch should let a windowed front end offer to open the output folder.

Right now TDialogs declares ShowHelp and OpenWebSite as void, so the Qt implementation throws away the result of QDesktopServices::openUrl. The form then has no way to report a failure. I'll change both to return bool. The contract is "false when no viewer could be started." The Qt dialogs pass openUrl's result through. The console dialogs return false. The scripted test dialogs record the call and return a settable BrowserStarts flag. The form's OpenHelpFile1Click and VisitOurWebsite1Click then write a note to status panel 0 when the call fails. Every override has to change signature together, or the build breaks.

For the batch end, I'll add a virtual ShowBatchEnd(Text, Folder). I'm making it virtual with an inline default rather than pure. The default simply calls ShowInformation and ignores Folder, so the console and scripted dialogs need no change. Only the Qt class overrides it, adding an "Open Output Folder" button. It is defined after ShowInformation because it uses it. Tests should pin down the status text when BrowserStarts is false, and check that the default ShowBatchEnd still produces the usual Information box.